The timed ban/mute slots hold a writable reference to the whole main window and read both windows' generated ui fields directly. Yet they use only the "Timed Ban / Mute" button and the moment the main window has loaded. They should depend only on what they use, including the admin gate, as the other main-window parts are starting to do.

Today TimedSlots takes Form6 and Form321 and keeps the main window in m_main. It wires each of the five slots from form.ui fields and connects main.ui.TimedBanMute to TimedBanMute_Click. Beyond that, the main window's only role is the loaded signal that triggers restore(). The admin gate is probably reached through m_main somewhere in the .cpp, which I still need to check. So the class sees far more than it needs. I want the gate passed in explicitly and kept as a const AdminGate reference. The main window should be taken as const only in the constructor, for the signal and the button, and not stored. ConnectSchedule and TalkTimeMonitor are moving the same way, so the wiring stays consistent.

Controls will be looked up by object name instead of through the ui struct. A misspelt name then fails only at run time, not at compile time. A test should check that every named slot control and TimedBanMute resolve, that restore runs on loaded, and that slot 4 still keeps its two-blank notice. The constructor's argument order changes, so whoever builds TimedSlots has to be updated.